The bench programs each carry their own copy of the startup code that lets them run without a desktop and as root. This is the offscreen platform and the disabled web engine sandbox, applied only when not already set. The copies should live in one shared place, so a change to how benches start headless is made once and cannot drift between benches.

Today main in the soak bench begins by checking QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. It sets the first to "offscreen" and the second to "1" only if the user has not set them, and then it builds the QApplication. The autofill bench has the same lines word for word, comment included. Two copies already differ in nothing, but nothing keeps them that way. I could factor this into a shared header included by each bench and called from main. Putting it in the build system or a wrapper script would not cover running the binary directly.

The call has to stay before the QApplication is constructed, because the platform is chosen at that point. The helper must keep the "only if unset" rule, so QT_QPA_PLATFORM from the environment still wins, as the file's header comment says. The autofill bench needs the same include and call. Other benches probably need a check too. A useful test runs a bench with QT_QPA_PLATFORM set and confirms it is respected. Without it set, the bench should start offscreen.